MEC16 reads and writes handle files badly. A read that stops, loses the programmer or hits a bad block leaves a partial file under the chosen name, or an empty one, and can overwrite a good older dump. A write accepts any file it can open: a folder, a FIFO, an oversized or empty file, or a file cut short by a read error. Short, all-FFh and all-00h images go to the chip without a prompt. A dump under the chosen name should only ever be complete. Suspect images should be refused or confirmed before the chip is touched. Stopping a write should behave predictably.

Today the read streams each 1 KB block straight into the file the technician picked. The tests show the result. A stop during block n leaves n blocks on disk. A bad status at block 5 leaves 5 KB. Silence in block 3 leaves 2 KB. An all-ones ID refusal leaves an empty file, because the file was created before the refusal. Any older dump with that name is gone as soon as the read starts. On the write side, a 200000-byte file is accepted and only its first 196608 bytes are programmed. Short files are written without a prompt.

The cause is that the file is opened and written as the read runs, and the write trusts the file as soon as it opens. I want the dump to go to a temporary file next to the target and replace the target only after the whole read, or the matching pair when read twice, has succeeded. Every failure should remove the temporary file and leave the old file byte for byte. I prefer this to deleting a partial file afterwards, because deleting still destroys the old dump. Disk full is a failure like any other and must log `kFileWriteFailed`. The target has to be tested for creatability before any read. A missing folder or a folder as the target should end as "B" then "O", with "Ошибка создания файла" and zero main-array reads.

For the write, I want the source read whole and classified before the chip is touched. It is refused if it is not a regular file (a folder, a FIFO, a symlink to /dev/zero), if it is empty, if it is larger than MAIN and INFO (198656), or if a read error happens partway through. Each refusal gets its own line built by one function, so the tests can compare against the same text. A file that reads fine but looks wrong gets a yes/no question naming the path: shorter than MAIN, all FFh or all 00h. Answering No logs that the chip was not touched. The host then sees only "BO". Exactly 198656 bytes is a dump read with INFO and goes through silently, programming MAIN only. That test now uses that size instead of 200000. The refusal tests move from 4096 to 196608 bytes so they do not stop at the new question. Existing short-file tests answer Yes.

Stopping a write is a separate issue. Halting mid-page from the exit button would leave the chip half programmed while the verdict and verify claimed otherwise. The exit button should say once that the write cannot stop. The whole write and the whole verify then run, the window stays open and the verdict is OK. The command line's stop still ends the write through the failure path. The page in flight is acknowledged, then "XO" with no release follows, the gauge stays at 10, `kWriteStopped` is logged and no verify read happens.

The ITE side gets the same treatment. Its tests change along the same lines: no file after a bad block, and questions for short or all-FFh images. The check box lists also gain the backup controls, which some other tests now expect.

The tests should pin down each refusal kind with the exact lines after the programmer connects. Each case has to show that questions appear only for readable images and that the main array is unchanged. Failed reads should leave old bytes intact and no temporary dumps, across silence, bad MAIN and INFO blocks, both stop paths, read-twice, disk full and an unstable pair. The write must also show a full host stream when exit is pressed, and a truncated one on a command-line stop.